The application has no About window that the app shell owns and can reach. Users expect an About command that opens a single About window, and tests and other parts of the shell need a way to reach that window while it is open.

Right now AppShell owns the model, termination, router, commands, presence and termination signals, but nothing for an About window. I want the shell to own that window itself. A std::unique_ptr member suits this: the window exists only while it is open, the pointer is empty otherwise, and it is destroyed with the shell. That avoids parenting it to some other window and then guessing at who owns it. A forward declaration of the window class in the header keeps its definition out of every file that includes the shell header. Because ~AppShell is already declared out of line, the unique_ptr of an incomplete type should be fine, as long as the source file includes the full window header.

A const accessor returns the raw pointer, so callers get a null pointer when the window is closed. The command that handles About still needs wiring so it creates the window or raises the one that exists, and closing the window has to reset the member. Tests should check that the accessor is null at startup, not null after About is triggered, that a second trigger reuses the same instance, and that it goes back to null once the window is closed.